The safe-file step hook lets a test answer that a step is done without the step ever running. The header says this is for syncs, but it works on any step. A test can then pass over durability work that never happened. The hook should only either let a step run or fail it with an errno.

Today a step first goes through step(), which asks the hook. In stepped(), a return of kStepTakenAsDone (-1) is turned into 0 and the call is skipped. A return of 0 makes the call, and any other value becomes the errno. The header describes -1 only for a sync, but stepped() applies it to every wrapped step, so an open, rename or unlink can be skipped the same way. I am dropping the constant and its branch rather than narrowing it to syncs. A hook that reports success for work that was never done makes the crash tests less trustworthy, and the two remaining outcomes cover run and fail.

After this, a hook that still returns -1 falls into the "any other value" case. The step then fails with errno -1 instead of being skipped. So I need to look through the tests for any hook that returns kStepTakenAsDone or -1 and rewrite them; those that name kStepTakenAsDone will not compile against the removed name anyway. I also need to reword the comments on step() and the header. The tests should pin down two things: 0 runs the real call, and a nonzero errno fails the step with errno set to that value and without calling it.